The screen decoder and the export-file decoder need a guarantee against corrupted input. Whatever bytes they are handed, they must never crash, and whenever they fail they must return a non-empty explanation. Real users open damaged files, and a decoder that crashes, or fails without saying why, is unacceptable. This guarantee should be covered by a robustness test.

The existing DecodeScreen tests feed well-formed compiled data from Compile() and check the decoded programs, windows and zones, such as chainRunsOn and the zone counts. Nothing exercises damaged input. I want a fuzz-style test using the seeded CSeededRandom so that it is reproducible. It corrupts one to four bytes in the region from offset 124 up to 124 plus 600, which avoids the plane data so most runs get deep into the structure walk. It varies the second argument (1 to 3) and the boolean flag, and asserts that DecodeScreenData either succeeds or leaves a non-empty error. The same damaged bytes, behind a 512-byte zero header, go through DecodeExportFile with a cleared error.

If any decode path returns false without setting the error, or reads out of bounds, this test should catch it. So I probably need to check the walk's bounds checks and error messages in the decoder too. I reuse one decoded object across runs to catch stale state, and I keep 1500 runs to stay fast but broad.